The photo picker's "照片" filter lists JPG, JPEG, HEIC and HEIF files but never AVIF, even though the app opens AVIF photos, such as phone photos dropped onto it. A person browsing for an AVIF file cannot see it. The first filter should include AVIF too.

The pick test on the single-photo page splits the dialog's filter on ";;" and expects three entries. Today the first entry is "照片 (*.jpg *.jpeg *.heic *.heif)". The second is the original Exif JPG filter, which stays as it is, and the third is a HEIF entry that must match both *.heic and *.HEIC. Elsewhere AVIF now counts as a photo: dropping phone.avif onto the home page opens it on the photo page, which reads it by its content. So the "every photo" filter is the one place that falls short. I am appending *.avif to that first entry and leaving the other two alone, so the count stays at three.

Case is a concern, because the filter spells only lower case. The dialog test probably covers this: a folder holding e.avif and f.AVIF alongside a.JPG and the HEIC files should list all six and drop g.txt, which relies on case-insensitive matching in the dialog. The pick test only needs to pin the exact text of the first filter.